During a fit, the distances and rank images live in the two triangles of SQMAT. Every pass over the pairs then walks a square matrix by row and column, which is slow for large NV. Pairs with equal distances can also get rank images that depend on the sort order. The fit should read these values in pair order, give tied distances stable rank images, and still leave SQMAT as before when it ends.

Right now DISTAN writes each floored distance into SQMAT.at(i, j). RIMAGE copies the upper triangle into PSCR, sorts it and writes rank images into the lower triangle, then calls DISTAN again. ALIENC walks both triangles with nested i/j loops to get P, S, S* and the loss. I want packed arrays in pair order: DIST for distances and RIMG for rank images, plus an extended-precision GSUM for the per-point, per-axis gradient sums. These are flat vectors that the loops can read straight through by k. The triangles get filled only when the fit ends.

The sort scratch is already taken once per run of the procedure. So I bundle it with the new arrays in one FitStorage built from NV and MD3, with vector sizes of at least one for degenerate NV. bindWork then takes that storage instead of PERM and SORT. The preparation step still needs only the sorts, so it binds them alone. SSAMAI must build the storage and pass it on, and TIERNK has to sort from DIST instead of PSCR. I keep these arrays out of the matrix area on purpose, so the I11 word count stays as it is.

A test should pin down three things. The packed loops must give the same stress as the triangle version. Tied distances with all weights nonzero must get equal rank images. SQMAT's triangles after the fit must match what they held before.